The test client helper always writes a qelTiko.ini that holds only the server host and port. Tests need to give a client extra settings in that file, such as turning on TLS and naming a CA file to trust, so the client's TLS connection path can be exercised end to end.

TTikoClient builds a program folder. It makes the face and emoticons directories and writes qelTiko.ini with the [qelTiko] section, ServerHost=127.0.0.1 and the given ServerPort. Nothing else can go into that file. The data module now reads UseTLS and CAFile from the same section, and a relative CAFile is taken from the client's folder. A test that wants a TLS client therefore has no way to set those keys through the helper. I'll add a trailing std::string settings parameter, defaulting to empty, whose text is appended after the port line. Callers pass complete lines, each ending in a newline. Because the default is empty, existing callers need no changes.

I considered typed arguments for TLS instead, but raw INI text is more general and keeps the helper ignorant of each key. The header needs <string>. Tests should check that a client given UseTLS=1 and a CAFile connects to the server's TLS port. They should also check that a client with no extra settings still connects in clear text.